When an image set carries a fisheye camera calibration, the code that reads that calibration back treats it as a pinhole camera with five distortion coefficients. Marker detection that takes its camera from the attached calibration then estimates wrong poses and wrong reprojections for fisheye images. A calibration should be read in its own lens model, so that fisheye calibrations are usable downstream.

Right now Camera holds only K and a 1 x 5 distortion vector. cameraOf copies all five coefficients from the component no matter which lens model it records. estimatePose runs IPPE or SQPnP and then Levenberg-Marquardt on the pinhole model. A fisheye calibration written by the calibration algorithm stores k1 to k4 with a zero fifth slot. Reading those as pinhole k1, k2, p1, p2, k3 gives a camera that is simply wrong. I'll add a fisheye flag to Camera and have cameraOf switch on the component's lensModel. For STANDARD it keeps the five coefficients. For FISHEYE it builds a 4 x 1 vector, which is the shape cv::fisheye expects, and it fails if the fifth coefficient is non-zero, because that points to a mismatched component. Any other lens-model value fails with a reason rather than being guessed at.

For pose estimation, the fisheye image points need to be undistorted before the initial solve. solvePnPRefineLM only knows the pinhole model, so I'll write a small LM over the six pose parameters. It will use the Jacobian from cv::fisheye::projectPoints and measure error in pixels, so fisheye and pinhole errors compare on the same scale. A test should render fisheye chessboard views, calibrate with FISHEYE, then run marker detection and check that the recovered poses match the rendered ones and that the reprojection errors are small. The test rendering support needs a fisheye camera as well.